This test file that lists the screen changes and same-value sets no longer matches the project's automatic code style. Several lines run past the line-length limit. Some single-line lambdas break the layout the formatter would choose. Anyone who runs the formatter on the file gets a large, unrelated reflow mixed into their own edits. Please bring the file in line with the formatter's output so that later changes show only real edits. The tests must keep the same case names, the same lambdas and the same behaviour.

The file builds a `Screen` with a root view and a set of subviews: a box, a label, a picture, a switch, a page control, a text field, a table cell and a button. It then lists the changes that should cause a redraw in `changes()` and the ones that should not in `sameValues()`. Each entry pairs a description with a lambda over `Screen&`. None of that needs to change. The problem is purely layout. Some lines are too long for the configured column limit: the `cell` member initialiser and the `for` loop that adds every subview to `root`. Other entries were laid out by hand in a way the formatter rewrites whenever it touches them.

I want the file to match exactly what the formatter produces, not a hand-tuned variant of it. Otherwise the next person who formats on save gets the same reflow again. So I take the formatter's output as it stands, even where it looks odd. The oddest case is lambdas whose body holds a braced list, such as `setFrame({12, 10, 50, 50})`, `setBounds({0, 5, 50, 50})`, `Rect{0, 0, 5, 5}` in the added subview, and `gfx::Path::oval({0, 0, 10, 10})`. The formatter puts these on their own lines, with the lambda body opened across three lines, even though the one-line form was short. Lambdas without a nested brace list, such as the transform entry, stay on one line. I accept that pattern rather than fighting it with format-off markers. Markers would spread through every table of this kind in the tests, and the other test tables with the same shape get the same treatment.

The reverse also happens. Several entries had been split by hand into a multi-line lambda: the layer animation, the cell's accessory type, the status bar style, and the button's title font set on its `titleLabel()`. These become a description line followed by a one-line lambda, because each body fits once it moves to its own line. The member initialiser for `cell` breaks after the `=`. The range-for breaks after the colon, with the vector literal indented under it.

The constraint that matters is that nothing semantic moves. Every entry keeps its description string, which is what a failing test prints. Every entry keeps its order in the vector, its parameter (`Screen&` or an unnamed `Screen&`) and its body. In particular, `{"the same frame", ...}` still sets the frame back to `{10, 10, 50, 50}`, and the same-colour entry still uses `Color::rgb(200, 40, 40)`. Those are the values the constructor sets up, so the "nothing to redraw" cases still mean what they say. The Chinese literals (`"确定"`, `"新标题"`, `"请输入"` and the rest) must survive byte for byte, so I check that the file's encoding is untouched.

The rest of the tree gets the same pass: a test helper's `textOf`, the `Image::over` declaration, the raster-cache test tables and the pixel comparison loop. The background-fill code also still carries temporary timing and pixel-count instrumentation wrapped around the real fill function. That is probably best taken out in the same sweep, so that `fillBackground` is once again the function itself and not a wrapper that writes to stderr.

For verification, the existing tests are the check. Each test in `changes()` and `sameValues()` should still run under the same name with the same outcome. A formatter check over the file should report no differences afterwards. No new test is needed, because there is no new behaviour to pin down.